A replay whose frames come in runs of empty frames can go past the hour-long frame limit without being rejected, because only some frames are checked against it. Every frame the reader hands out should count toward the limit, so over-long replays always fail with the same message.

In `Reader::next`, the limit test against `MAX_FRAMES` sits only in the branch that reads a tag with `FRAMES_MARK` set. That tag also sets `pendingEmpty` from its low bits. The following calls then take the early branch that decrements `pendingEmpty` and bumps `frameCount` with no check. A file near the limit can therefore carry a run of empty frames and read past `MAX_FRAMES`. A caller counting frames, such as a checkpoint listing or a playback loop, would then see more than an hour of play.

I want one place that both checks and counts: a private `countFrame` that fails with the existing "more than an hour of play" message, or increments and returns true. Both branches return through it, so no path can count a frame unchecked. I also declare it in the header. A test should pin down that exactly `MAX_FRAMES` frames read cleanly. It should also show that one more fails, both when the extra frame comes from a tag and when it comes from a pending empty run.